The intake drop rules for ground speed jumps need to keep a 10-second step from 9 kt to 85 kt. That is just under tenfold and does not start from standing, so it is a plausible real report. Discarding it would lose genuine data.

The speed-jump cases in DropRulesMeasureSpeedJumpsAndHeadingsAcrossNorth define what counts as suspicious on the ground. A drop from 60 to 6 kt is flagged false. A drop from 50 to 5 kt is flagged true. A rise from 5 to 80 kt is flagged false, and I read that as a jump from standing. The rule is meant to catch two things: tenfold changes, and jumps from a near standstill. A rise from 9 to 85 kt sits between these. 85 is below 9 × 10 = 90, and 9 kt is probably above whatever the rule treats as standing, since 5 kt already counts. So the expected result is true, the same as the 50-to-5 case.

I still need to check that the drop rule really compares against a strict tenfold ratio and a standing threshold. A looser heuristic, such as an absolute difference or a rounded ratio, could catch this report. If it does, the rule needs adjusting too.

I'm adding this case to the existing table rather than writing a separate test. The table is where the boundaries of the rule are read. The case also pins the near side of the tenfold boundary and the upper edge of the standing range. Its comment states why it passes, so later readers can see the intent.